When a recalculation stops with a run-time error, the error dialog's report is not read aloud by Orca 51, though Orca 43 and 48 read it. Screen-reader users on newer Orca get only a silent alert. The error text should be announced again, as before.

Form1::reportError builds the report from the error and a StoppedRecalculation (the Moo and HbL texts plus the narration's last stopped plot). It then shows it with the static QMessageBox::critical. The box's text label is selectable with the mouse, so its label takes focus on a click. Orca 51 reads only labels that take no focus when it presents an alert, so it skips the report entirely. I'm building the QMessageBox myself with the same icon, title, text, Ok button and parent. I look up its internal label by the object name "qt_msgbox_label" and set its focus policy to Qt::NoFocus before calling exec.

I'd rather not turn off text selection through the text interaction flags. Users can still select and copy the report. Only the focus policy has to change. The label's object name is Qt-internal, so the lookup is guarded: if it fails, the box still shows, just without the fix. A comment should record why the focus policy matters, or someone will later fold this back into the static call. A test should check that the dialog's label has no focus policy and still shows the full report text.